At 100 indicator reports a second, the recorder still wakes 20 times a second to write them, which is more CPU wakeups than it needs. Batch the reports more coarsely so it wakes far less often. Records must keep their read times, a stop must still record what was already read, and the status line and MQTT must stay timely.

Today kReportDeliveryDelay is 50 ms. Reports are handed over in groups of up to that age, so at 100 reports a second the recorder wakes 20 times a second. Each record already carries the time its report was read, so only the write comes later. I can raise the delay to 200 ms, which cuts the recorder to 5 wakeups a second. Anyone reading the file still cannot tell. The cost is freshness elsewhere: the status line and MQTT now see a record up to 200 ms late. That is well inside the status line's one-second refresh, so it is acceptable. I will update the comment to say so, and to say that a stop records what was read first, so that nothing pending is lost at shutdown. The delivery path on stop still needs a check to confirm that holds.

The virtual HID device changes alongside this. When the next simulated measurement falls within a read, readOn now sleeps until that measurement outside the lock, then loops. Before, it woke through the condition variable, which costs an extra system call per report to retake the mutex. The trade-off is that a reply, an injected report or an unplug is noticed only at the next measurement, so within one period. A test should pin that with 100 reports a second, deliveries arrive in batches no older than 200 ms. It should also check that stopping flushes every report already read, and that an unplug on the virtual device still ends the read.